The command-line start test only checks unknown titles and a successful start. It never checks that starting a known game by title fails when its CD is missing or its data file is gone. Both failures should report to the user and return 1, and that behaviour needs pinning.

StartByTitleReportsWhetherTheEmulatorStarted covers three cases today. An unknown title ("Akira 2") gives an exclamation message and leaves the config bare. "Akira" returns 0. After that the stored switch defaults are checked. Nothing covers a known title whose preconditions fail. I want two more checks before the Akira start, using "Gloom". With no CD inserted, start returns 1 and the user is asked to insert the "Gloom" CD, with an exclamation icon. Then I insert the demo CD with InsertDemoCd and delete App("\\Data\\Gloom.dat"). Start should again return 1 and report "Important file not found. Can't start the selected game!".

I put these checks ahead of the Akira start because the later assertions depend on the config Akira writes. That also puts the bare-config expectation before the Gloom attempts. Probably the real start path already behaves this way, but I still need to confirm that both messages are exactly what it shows. The data-file message is asserted without an icon, so I need to check which icon ExpectMessage assumes by default. The parser tests also get a refusal row for "--app-folder -h".